The FTP connection tests check more than the connection layer owns. Besides server replies and host/port validation, they check libcurl's text for a refused port, the refusal of a user name in the server text, and the timeout when a server falls silent. Those cases are better covered where the FTP worker's tests handle them. Keeping them here duplicates coverage, pins message wording twice, and pulls in the HTTP test-server support for a single helper. The connection tests should cover only server replies, the closed state, and server texts that are no host and port.

Today `FailuresRaiseWithTheServersReplyOrLibcurlsText` checks three things. It checks a 550 reply from the server for a missing file. It connects to `ClosedLocalPort()` and expects `kCannotConnect` with the message "Couldn't connect to server". It checks `kClosed` after `Close()`. `ServerTextsThatAreNoHostAndPortAreRefused` first expects `kUnsupportedScheme` and a fixed message for "anonymous:pw@…", then loops over malformed server texts that must give "Invalid FTP server name". `AServerThatFallsSilentRaisesATimeout` builds a holding `TestFtpServer` with a 1000 delay, sets `silenceLimit` to 200 ms through `CurlSessionSettings`, and expects `kTimedOut` with the message "Timeout: no data received for 200 ms".

The user-name refusal, the libcurl connect text, and the silence timeout are behaviours the FTP worker's tests are where I want them checked. Asserting them again here ties this file to the exact wording in two places. A wording change there would then break unrelated tests. So I narrow the connection tests and do not keep parallel copies. I could keep a weaker check here, such as only the error kind for the refused port. But that still needs a closed local port and still overlaps, so I drop the case entirely.

Concretely, I rename the first test to `FailuresRaiseWithTheServersReply`, since it no longer covers libcurl's text. It keeps the 550 check and the closed-connection check. I take the user-name block out of the host/port test and keep the malformed-text loop unchanged. I rewrite the comment above that test so it still says a user name is refused before any look-up, pointing to the worker's tests for that case. I delete the timeout test. `ClosedLocalPort` was probably the only thing used from `support/test_http_server.h`, so that include goes. `TempFolder` and `test_ftp_server.h` stay, because other tests in the file may still use them. I still need to confirm that `CurlSessionSettings` and `OpenCurlSession` are not left as unused includes or declarations elsewhere in the file.

Before removing anything, I need to confirm that the FTP worker's tests really cover the user-name refusal, refused connections, and silence timeouts, with the same error kinds. Otherwise coverage is lost rather than moved. The remaining tests should still pin the 550 prefix, `kRemoteRefused`, `kClosed` after `Close()`, and the full list of invalid server texts.